The "Move to" menus are plain QMenus that MemoPane fills through a public buildMoveToMenu, and the tests reach into the pane to drive them. The menu should own how it fills itself, so the pane stops exposing menu-building helpers. The tests need to keep working against the menu directly.

Right now MemoPane keeps "moveToMenu" and "mainMoveToMenu" as bare QMenus. Anyone who wants current entries has to call frame.buildMoveToMenu(menu) first. Some tests also call frame.moveSelectionTo(action) instead of triggering the item. I am moving that building into its own menu type in gui/memos/MoveToMenu.h with a rebuild() method. A rebuilt menu can then be used on its own. After this, tests find the menu by name as a MoveToMenu, call rebuild(), and trigger the QAction they want.

This test file's moveAUnderB helper has to follow along: it adds the include, looks up MoveToMenu, calls rebuild(), and triggers the "B" item. The other test files change the same way, and tipMode() now returns TipMode::AddMemo instead of a bare 2. The tests should still show a few things. Rebuilding starts afresh each time, with no leftover groups. The menu stays disabled when nothing can be moved. Triggering an item actually reparents the selection.